When the fit setting is switched from a view back to none while playing, the bars and scaled picture the view drew stay on the screen around the unscaled frame, for example red background bars. Switching back should leave only the frame on black, without a restart. Also, while a view is active, a change in frame size should not reopen the framebuffer, because the view fits frames of any size.

Right now `framebuffer_ready_for` counts a frame as the same size only when width and height match `fbdev_frame_width` and `fbdev_frame_height`. When they differ, it logs "Active frame size change detected" and reopens the device. With a view active that reopen is not needed, because `draw_in_view` scales whatever comes in. So I'll treat any size as fitting whenever `view_setting.fit` is not `view_fit::none`. `fbdev_reopen_wanted` still forces a reopen.

The leftover pixels come from `draw_frame`. When fit is none it goes straight to the plain converter path, which paints only the frame's own area from the top left. The bars and scaled image from the last view draw stay on the screen. Just before the converter path I'll call a new `view_leave()` in the view drawer. If the view drew at least once, it zeroes the mapped framebuffer once and makes the bar tracking forget its state. The once-only guard keeps it from clearing every frame. The live test sets a red background, waits for a red pixel at (10,120), sets fit to none, and expects that pixel to go black.